Two problems show up when the WMS connects to SQL Server through the FreeTDS driver. A login whose ADO string names the local machine with an instance, such as ".\SQLEXPRESS", or uses a "tcp:" prefix with a comma-separated port, such as "tcp:srv,1433", does not reach the server. The translated ODBC string should name localhost with the instance, or give the host and the port separately.

Connecting to a server that never answers can also hang with no end when no connection limit is given. There should be a default of 30 seconds that the installation can change through the TARVIXWMS_CONNECT_TIMEOUT environment variable. Zero, negative or non-numeric values must never mean "wait forever".

`Odbc::cadenaOdbc` turns the login's ADO string (Provider=SQLOLEDB.1;…) into an ODBC one for the installed driver. The existing cases cover the Microsoft driver, quoting of odd passwords and keys in another order or case. Nothing covers how a FreeTDS server name is written. The "." shorthand for the local machine and the "tcp:host,port" form are what SQL Server clients accept. FreeTDS probably does not read them the same way and likely wants a plain host and a separate Port key. So for FreeTDS I map ".\SQLEXPRESS" to "localhost\SQLEXPRESS", and "tcp:srv,1433" to "Server=srv;Port=1433". The Microsoft driver keeps its current output. Both new cases still end with the same `colaTds` suffix as the other FreeTDS rows.

For the timeout, the connection options carry a connect time and a command time. A connect time of 0 probably means "no limit", so a dead server leaves the UI waiting indefinitely. A per-call default alone would not let a site with a slow network raise it. I'd rather have one installation-wide value, `Odbc::limiteConexionPorDefecto()`, read from TARVIXWMS_CONNECT_TIMEOUT with 30 as the fallback. Only a positive integer is accepted. "0", "-5" and text such as "mucho" all fall back to 30, so the variable can shorten or lengthen the wait but never remove it. `abrir` then uses this limit whenever it is given 0 for the connect time, while a command time of 0 still means no limit. I'll document that in the header, and also note that cursor location is ignored because answers are read whole on a forward cursor.

The tests should cover the two FreeTDS translations and five cases of the variable: unset, a valid value of 12, zero, a negative number and text. Each case sets or unsets the variable, reads the limit, and unsets the variable again before comparing. That way a failed comparison cannot leave the variable set for later tests.